Storing rows as the drive goes only catches devices that drop out of range for five minutes. A device heard on and on, but from hearings far enough apart, never goes into a measurement until the stop. It should go in during the drive, like the others.

Today the store-as-you-go test explains its expected count, kDevices minus one in StoredBeforeStop, by saying that every device except the one heard all along was out of range for five minutes at some point. That ties storing only to silence. A device heard every cycle never counts as gone, so its measurement probably waits for the end of the drive. That is wrong when its hearings are spread far apart, because those hearings really describe separate places. I expect the storing logic elsewhere to also close a measurement when the next hearing is far enough from the one before.

The count stays kDevices minus one. The one device left out is now the one heard every cycle at 14 m from its hearing before, which stays under the distance that starts a new measurement. The comment in this test needs to give both reasons a device goes in, the five-minute absence and the spread-out hearings, and to say why the 14 m device does not. The test should keep checking three things: the count before the stop, exactly one measurement still marked as recording, and the same number of rows as a save at the end. I still need to check that the coming-and-going drive really holds a device that goes in only because its hearings are far apart.